On systems where fontconfig offers no Japanese font, every Japanese name on the printed pages and in PDFs comes out as empty boxes, and nothing says so. The app should still use the packaged IPA Gothic font if its files are there. If no Japanese font exists at all, it should refuse to print and tell the user which package to install.

Today main() installs the Qt translation and the Japanese font substitutions, then goes on. print_font asks for IPA P Gothic, but if fontconfig does not offer that or any Japanese family, Qt silently draws boxes. The printing side is getting a check that looks at QFontDatabase::families(QFontDatabase::Japanese). If that is empty, it loads the fonts-ipafont-gothic files by their paths. pdf_bytes calls the same check and refuses to write when it fails. In the GUI I call ensure_japanese_font() at startup, right after install_japanese_font_substitutions(). That way the window's own Japanese text can also use a font loaded by its file path, before any widget is drawn.

I ignore the result here on purpose. Startup should not fail over a missing font. Printing and PDF creation report the missing package themselves, through the error text. The font file paths are fixed to the Debian package layout, so other layouts will just miss. A test should run the tool with an empty fontconfig setup and check two cases. With the real font files, the PDF should embed IPAPGothic and its text should contain the name. With nonexistent files named in DANCEENTRY_TEST_FONT_FILES, the tool should exit with status 2, name fonts-ipafont-gothic, and write no file.